The random key-pressing bot used for soak runs and benchmarks lives privately inside the runner's source file, so no other part of the project can create or drive one. I want it declared in the runner's shared header so other code, such as a benchmark driver or a test, can construct a bot from a seed and step it once per frame. Its behaviour must stay exactly as it is today: the same press and release odds for the six keys, the same results for a given seed, and it must still never confirm EXIT on the title screen.

Today `Bot` is a class inside the anonymous namespace of the runner source, with every member defined inline. Each `Step` walks the six entries of `kKeyNames`. When `activeScreen` is `Screen::Title` and `gameState.menuSelection` is 5, it holds space down instead of rolling for it. For every other case it toggles a key with a chance that depends on whether the key is down. Escape presses at 0.0005, space at 0.2 and the others at 0.06. Space releases at 0.05 and the others at 0.1. Randomness comes from a `std::mt19937` seeded in the constructor. Because the class has internal linkage, nothing outside this file can reach it.

I will keep the class as it is and only split it up, rather than replace it with a free function. The generator and the `down_` array are state that has to last from frame to frame, and a class holds that cleanly. The header that already carries `RunnerOptions` gets the declaration: the constructor stays inline, `Step` is public, and the chance helpers and `Set` stay private, with the two chance functions still static. Since the header uses `std::mt19937`, it has to include `<random>`.

The definitions have to sit after the anonymous namespace closes, at the scope where the header declares `Bot`. Otherwise they would not match the declaration. They still call `kKeyNames`, `kKeySpace`, `kKeyEscape`, `headlessSetKey`, `activeScreen` and `gameState`. Those are visible in this translation unit, so that works even if some of them sit in the anonymous namespace. I should check whether any other file already defines something named `Bot` at that scope, because the name now has external linkage. The comment explaining why space is held at EXIT moves next to `Step`. The header comment adds that `Step` sets the key states for the coming frame.

The logic itself does not change, so a test should check that nothing shifts. Two bots built with the same seed should produce identical key sequences over many steps. On the title screen with selection 5, space should end up pressed after every step. A soak run with a fixed seed should still finish its full requested length without exiting.